Today an HTTP request for a file only names where it starts: it has no Range header at offset zero and otherwise an open-ended "bytes=N-". Each connection should be able to ask a server for just the piece span it works on, so engines sharing an origin fetch different parts and have something to trade.

BuildHttpGet adds a Range header only when get.position is above zero, and the header always ends in "-", so every GET asks for the rest of the file. The peer side is going to give THttpGet an end byte, the last byte of the connection's span or -1 when there is none, and the request builder has to honour it. I count a request as bounded when get.end is at least get.position and position is not negative. A bounded request at offset zero then also gets "Range: bytes=0-B", while an unbounded one at offset zero still sends no Range header, as before.

If-Range stays tied to the same condition as the Range header, because a validator only matters when a range is asked for. A span of one byte, where end equals position, still counts as bounded. A test should pin down four cases: "bytes=0-B" for a bounded start at zero, "bytes=N-B" for a bounded later start, "bytes=N-" when end is -1, and no Range header at zero with end -1.